While a bar manager is customizing at run time, the customizing window disables the forms it serves, but it does not behave like their owner. Activating one of those disabled forms leaves the user on a dead form instead of on the customizing window. The window also stays up when the served form is hidden. Its own activation does not show or hide that form's floating bars. Separately, a change of the application's font is ignored, so managers that follow the system menu font keep the old one. All of these should work as they would in a native modal-style customizing session.

Right now FormActivate only looks up the form's manager and forwards the activation change to dxBarUpdateFloatingBars. A deactivation that goes to one of the manager's own bar windows is skipped. FormShowChanged does nothing except hide the floating bars when the form is hidden. There is no handler for an application font change, so the form messages give the managers no chance to take the system menu font again. The customizing window is about to be registered through ManageForm, so its own activation will start arriving in FormActivate as well. It has no manager of its own there, so today it would simply fall through.

I route that first. When the activated form is the customizing window's form, I hand the event to dxBarCustomizingForm().WindowActivated and return. That keeps the window's rules in one place: showing the owner's floating bars, hiding them only when activation leaves the program, and refreshing the page. The form-message code does not need to duplicate any of that.

For a disabled form I considered calling activateWindow on the customizing window directly inside FormActivate. That is unreliable, because the window system is still in the middle of giving the activation to the form, and an immediate switch can be undone. So I queue the hand-over with a zero-delay QTimer::singleShot whose context is the customizing window, which means the call drops out if that window goes away. In the queued call I check again that the window is still visible and that the form's window still exists and is still the focus window. That way an activation that has already moved on somewhere else is not snatched back. Before queuing I require a visible customizing window and a form handle that is present but not enabled. A form without a manager returns earlier and is never affected. I hold the form in a QPointer across dxBarUpdateFloatingBars, because that call can run arbitrary code. I also skip the hand-over when dxBarInsideActivation reports that the manager is already inside an activation, which is probably its own doing.

FormShowChanged now makes the customizing window follow the served form's visibility. This applies only while the manager is customizing and not designing, so design-time customizing is left alone. The existing hiding of floating bars on hide stays as it was.

FontChanged is new and needs an override declared in the header next to PaletteChanged. It walks the live managers and calls SystemFontStep on those with UseSystemFont or Scaled, since Scaled takes its height from that font. The header's comment should describe both the customizing behaviour and the font behaviour.

Tests should pin down several behaviours. Activating either of two disabled forms from an unrelated window ends with the customizing window active. Driving FormActivate on the customizing window toggles a floating bar's visibility: it hides on loss to another program (other null), stays when activation goes to a message box or to another form, and shows again on return. Gaining activation refreshes the page's button states. The existing press test should start from the unrelated window being active, because activating the disabled form itself now hands activation away. A font-change case for a UseSystemFont manager would be worth adding too.